The biorhythm PDF command adjusts the requested months to the person the way the print settings dialog does: a start before the birth month moves up to it, and years beyond 200 after birth are rejected. That logic lives only inside that command. Other person-based printout commands need the same month handling without copying it.

Right now PdfBiorhythmus loads the person with PersonWithShortSign and then works on the months itself. It takes the birth year from dateOf(person.BirthDateTime()) and throws UsageError if either month's year is more than birthYear + 200. It then calls OrderMonths with Edited::From and the birth month and year, and it calls dateOf twice to do this. Other commands that print for a person would otherwise have to repeat this. So I am putting it next to PersonWithShortSign, in a helper that takes the MonthPair and the person and returns the adjusted pair. Its header gets an include for the print ranges. The biorhythm command then only calls the helper.

The behaviour has to stay the same. The bound check runs before ordering. The check uses ">" so a year exactly 200 years after birth is allowed. The error message text does not change. The check that --bis is not before --von stays in the command. Tests should pin down four things: a start before the birth month becomes the birth month, a month in the birth year plus 200 is accepted, the year after that throws UsageError for either end, and ranges that are already valid pass through unchanged.